The mixed-sizes round of the picture-loading benchmark claims to stand in for phone photos, but its JPEGs are smooth gradients that compress to files far smaller than a real camera's. The fetches, the decoder's reads and the peak resident memory are therefore measured on light inputs, and a memory problem with real photos could go unnoticed. The mixed-size pictures should produce files about the size a phone's photos do, at the same dimensions and formats as now. The run should also report how large the biggest files actually are, so the figures can be read against that.

Today `photoJpeg` fills each pixel from a deterministic formula: red rises with x, green with y, and blue is (x + y) modulo 256. JPEG stores that very cheaply, so even the 4096 by 4096 progressive picture, which is meant to be a phone's photo past the decode budget, probably comes out as a small file. The round still works and its pixel dimensions are right, so decoded memory is sized correctly. What it does not exercise is the encoded side: the bytes fetched and held while a picture waits for its turn, and the entropy decoding that a real photo's detail forces. The peak resident figure over the round's start therefore understates what users would see.

The cause is the lack of high-frequency content. A camera adds sensor noise to every sample, and that noise keeps the quantised coefficients from becoming zero, which is what makes phone files large. I will give `photoJpeg` an optional `grain` parameter. With a grain of g, each of the three colour samples moves by an amount in the range from minus g to plus g, clamped to 0–255, and alpha stays at 255. The default of zero keeps every other caller's output byte for byte as it is now, including the pictures that the broken round may use. For the noise I will use a small xorshift generator with a fixed seed inside the function rather than `std::rand` or `<random>` distributions. That keeps the files identical from run to run and across standard libraries, so results stay comparable, and it costs almost nothing per sample over a 16-megapixel image. Noise is better than simply raising the JPEG quality or adding finer patterns: patterns still compress, while noise behaves the way a camera's grain does. The PNG entry from `hugePicturePng` stays as it is, since the round wants it as a separate kind.

I will use a single grain constant of 12 for every JPEG in the mixed list, so that the sizes scale with pixel count the way real photos do, and the layout of the list is otherwise unchanged: the same dimensions, the same order, and the same progressive and baseline flags. Because the claim about file size now depends on a tuning value, the round will print the byte sizes of the largest file and of the 3400 by 3400 one. Whoever reads the output can then check that they really are phone-sized rather than take it on trust.

Heavier files make the memory figure more honest, and that probably brings out retention on the decoder side. In `decodeInTurn`, memory freed by a finished decode can stay with the allocator while the next turn's decodes start beside it. So freed memory needs to be released before the report is sent, which ends the turn. That belongs in the decoding code, not here, but it goes together with this change so the round compares peak against alone fairly.

To check the result, the printed sizes should be in a phone photo's range, and they should be stable between runs. The fetch-once and one-failure-line-per-broken-picture figures should not change. Running twice should give identical file sizes, which confirms the seed is fixed.